Loading a collection that holds many instances of classes the schema does not declare, or many undeclared qualifiers, prints one warning line for every occurrence. Thousands of near-identical lines bury the real problem and any error that follows. For each kind of warning, the tool should show only the first few and then one summary line saying how many more of that kind there were. The quiet option should silence warnings entirely. Users also need to name extra folders from which collections may include files, besides the collection's own folder and the schema folders.

Today `LoadSettingsOf` sets `fWarn` to a lambda that passes each warning string straight to `Say`. Every warning the reader raises becomes its own line on stderr. `Check` and `Run` each call `LoadCollections` themselves, so nothing sits around a whole load that could count what went by. The flood comes from that one-line-per-warning callback. The reader hands over the warning as text with no notion of how many similar ones came before.

The reader side is changing so that the callback receives an `EMofWarning` kind next to the message, and `TLoadSettings::fWarn` takes both. I want to count by that kind instead of guessing from message text, which would be fragile. I also don't want to cap warnings inside the reader. It is a library, and deciding how much to show is the tool's business. So I'll add a small `TWarningPrinter` that holds the stream, the quiet flag and a map from kind to count. `Print` increments the count and prints only while the count stays within `kShownPerKind`, which is 3. `PrintSummary` walks a fixed table of kinds with a short phrase for each and prints "and N more: ..." for any kind that went past the limit. Then it clears the counts. Using a table instead of iterating the map gives a stable order, and each summary reads as a plain sentence. When quiet, `Print` returns before counting, so the summary has nothing to report and stays silent too.

The summary has to come out when the load ends, whether it succeeds or throws. In strict mode, or on a parse error late in a big file, an exception can end the load after hundreds of warnings. The user should still see how many were hidden, and see it before the error message. So `LoadWithWarnings` wraps `LoadCollections`, prints the summary on return, and in a catch-all prints it and rethrows. Both `Check` and `Run` have to go through it. That means `Check` now takes the already loaded collections instead of loading on its own. In `Run` the output folder is still set up and locked before the load, as the comment there requires. The printer is created first because the settings' callback captures it by reference, so it must outlive the load.

While building the settings I'll also append the user's include folders from the options to `fIncludeFolders`. The header says collections may only include files below their own folder, the schema folders, or folders given explicitly. Without this step a user who keeps shared MOF files elsewhere cannot use them at all. The append happens before `UseBundledSchema` runs, and that function is probably where the bundled schema folder gets added. I still need to look at it to be sure it appends and does not overwrite.

Edge cases: a kind seen exactly three times shows three lines and no summary, because the test is strictly greater than the limit. Clearing the counts after each summary means a second load through the same printer starts fresh. A kind that never occurred is read from the map by `operator[]`, which inserts a zero count and prints nothing.

Tests should check the following. Five warnings of one kind give three lines plus "and 2 more: instances of undeclared classes skipped". Exactly three give no summary line. Two kinds past the limit give their summaries in table order. Quiet mode prints no warnings and no summary. A load that fails after hidden warnings still prints the summary, and the error follows it. An include below a folder the user names is accepted, and the same include is refused without that folder.